Drawing the map of a large image takes far more memory than it should. Every cell keeps a full copy of its sector record. The whole SVG document is then built as one string in memory before it is written out. An image can have tens of thousands of records, so a map costs a lot of memory at its peak.

Writing a map should keep memory small and bounded. The document should go to its file as it is drawn, and the file should still be written whole or not at all. The SVG output must stay the same as it is today.

Today `drawMap` builds the whole document in `Drawing::out_`. It reserves about 150 bytes per cell plus 16384 up front and returns the finished string. `MapWriter::endImage` calls it, keeps the result in `svg_` and clears the map. `MapOutput::write` then hands that string to `writeFileWhole`. So at the end of an image the full map and the full SVG are in memory together. Each `MapCell` also carries a whole `SectorRecord` plus a 32-bit `present`, although the drawing reads only its position, ID, length, status, present and state.

I will make the drawing write into a `ReportOutput`. `Drawing` holds a `ReportText` and appends to its `text()` string. It calls `flushIfLarge()` after each track row and `flush()` after `</svg>`, so text is handed on in pieces of roughly 64 KiB. The up-front reserve goes away.

For files, `MapOutput::write` takes the `MapWriter` instead of a string. It opens the file with `beginWholeFile`, streams into it through a small `ReportOutput` over `writeWholeFilePart`, and ends with `endWholeFile`. That keeps the all-or-nothing write. `MapWriter` stops drawing at `endImage`: it stores the summary and keeps the map until the next `beginImage`. `draw(output)` renders on demand, and `svg()` still returns one string through a `StringOutput` for callers that want that. I could have kept returning a string and written it in chunks, but that would leave the peak where it is.

The cell shrinks to 24 bytes: a 64-bit position, the `SectorId`, a 16-bit length, a 16-bit present, an 8-bit status and the state. `MapWriter::track` narrows the values when it fills a cell, and `FileCells::cellAt` searches on `position` directly. The narrowing needs care. The length field should fit in 16 bits, and present can be no more than length, but I want to check that the record's types cannot exceed those widths.

While I am touching the inner loops, I will build the heads and titles of rows and cells with a `Markup` stream instead of many separate `appendNumber` and `attribute` calls. Two details matter here. First, the ID fields are single bytes, and the old code widened them with `unsigned{}`. `Markup` must print them as numbers, not as characters. Second, `Markup` text is not escaped. So `stateWords` becomes `putStateWords`, which writes into the title, and its odd-length wording carries `&lt;&lt;` itself. The track title used to pass through `appendXmlText` and is now written raw. Its parts are fixed words, numbers, a hex offset and `walkEndWords(row.end).text`, and I still need to confirm that last one holds no `<` or `&`. File names still go through `appendXmlText`, and row notes through `text()`.

Tests should compare the new output with the old, byte for byte, on images that cover every record state. That includes a cell whose C/H differ from its track, so the `data-c`/`data-h` attributes and the "C … H …" prefix appear. It also includes a track with a byte-swapped count and one with cells left out. The tests should check that an odd-length title shows the escaped `<<`, and that a long map arriving in several pieces matches `svg()`. Finally, an error from the file writer should reach `endWholeFile` and be reported, with no partial file left behind.